The simulated camera's unit tests have grown repetitive. The table row about stalled requests lists many similar bad values. The row about missing selectors, units and requests also carries a run of GET_* answer checks that don't belong under its title. The preset test uses two helpers and many separate assertions for what is one story. I want these tests trimmed to one clear case per kind of failure, with titles that match their rows. The preset test should read as a short sequence of sends followed by compact checks. Coverage that other tests already walk through should not be repeated here.

`AnswersRequestsAndMovesAsUvcDefines` is table-driven. Each row has a title, a list of requests with an optional expected error code, and an expected final state. The row for stalls sends seven bad requests: an out-of-range pan/tilt target, a relative speed too high, a zero speed with a nonzero direction, a bad direction, and bad zoom absolute, zoom relative and autofocus values. The row for missing selector, unit and request also checks GET_RES, GET_DEF, GET_LEN and several GET_INFO answers, and its title says so with a trailing "GET_* answer". The preset test has a `go` lambda and a `preset` lambda, checks pan, tilt and zoom one by one, and reads the current preset back with GET_CUR.

The issue is that the rows test too much at once. A stall row with seven variants of "bad value" mostly repeats the same code path. The GET_* checks are a different concern hidden inside a row about errors. I want each row to cover one distinct reason, so that a failure points at something specific. Before I drop the GET_RES, GET_DEF and GET_INFO checks, I still need to confirm those answers are covered somewhere else. If they are not, they belong in their own row rather than here.

I could split the GET_* checks into a new row instead of pruning them. That would keep the table growing, though, and the aim is a leaner test. So the stall row keeps three representatives. The first is a target beyond the range, `panTiltAbsolute(171 * kDegree, 0)`, with code 4. The second is a speed of 25, which is too high, also code 4. The third is direction 0x02, with code 8. The title is rewritten to name exactly those three. The second row keeps its stall cases and a single positive answer: GET_LEN on pan/tilt absolute returns {8, 0}. Its title loses the GET_* clause. After this, kGetMax, kGetRes, kGetInfo and kGetDef are no longer used, so they go from the constants to avoid unused warnings. kGetCur, kGetMin and kGetLen stay. I should also check whether kZoomRel is still used anywhere once its rows are gone.

For the preset test I use a single `send(entity, selector, data)` helper. It expects the send to succeed, advances the clock three seconds, and returns the state. That makes every step, including camera-terminal moves, assert success. The sequence is: move to (-45°, 30°) with zoom 0x2000, store preset 3, go back to home with zoom 0, recall 3, then recall 200, which was never stored. Returning to home before the recall still proves that the recall moves the camera. Because the camera is at the stored place when preset 200 is recalled, the final home check remains meaningful. Comparing `std::tuple(state.pan, state.tilt, state.zoom)` prints all three values together on failure. The zoom literal is `uint16_t{0x2000}` so the element types match, and I need to include `<tuple>`. The pan and tilt literals presumably share the type of `state.pan`, but that is worth confirming at compile time.

I drop the GET_CUR read of the preset because a comment now states that recalls of stored presets are walked in the panels' test. I should verify that this is actually true there before relying on it.

What the tests pin down afterwards: each of the three stall reasons yields its code and leaves the camera at rest. Missing pieces and wrong lengths yield their codes, and GET_LEN still answers. A stored preset restores pan, tilt and zoom, and an unstored one returns the camera home.